F1 help in boxes and dialogs often lands on the wrong page. Right now a dialog only gets the page for its own name, and the one exception, the shared vector dialog during a shift command, is detected from its German caption ("Zu …"). Message boxes and file dialogs that a menu command opens get no page of their own. What I want: every box or dialog a command opens should point F1 at that command's page. A box opened without a command, such as a key press in the table, should point at the page of where the user was. Renaming a caption must not break this.

Today PageOfWidget resolves a window's page from its objectName through HelpPageForName. There is one hard-coded exception: frmEditVector whose windowTitle starts with "Zu " maps to verschieben.html. That is fragile, because it depends on caption text. It also does nothing for the general case. The scale box, the "Mittlere Geschwindigkeit" message, the export and open file dialogs, and the shared vector dialog shown from the table all have no reliable link to the command that raised them. The underlying problem is that a window cannot know what opened it.

I'll keep a current command page that a scope object sets while a command runs. The destructor restores the outer value, so nesting works and nothing leaks once the command ends. The scope can take a page directly, or a QAction. For an action without a page of its own, it falls back to the menu action of a menu the action belongs to. When a window comes up, a helper picks its page in order: the running command's page, then the window's own page by name, then the page of the focus widget or active window it was opened over. It ignores that widget if it belongs to the new window itself. The choice is stored as a property on the window, and PageOfWidget prefers that property over the name lookup. A dialog that stays loaded, like frmEditVector, has to be named again each time it is shown, so the property is overwritten rather than set once. I could add more title special cases instead, but that scales badly and ties help to translations.

The scripted user and the code that shows boxes and file dialogs probably also have to record the page, so that tests can check it. That part still needs a look. Each menu handler needs to open a scope, probably in one central action dispatch rather than in every handler.

The tests should check these cases. In a frmEditVector named inside a scope for mnuSubConstVector, F1 on a child control gives verschieben.html. Shown plainly, it gives tabelle.html. For the individual commands, the expected pages are darstellung.html for the scale box, interpolation.html for the middle-velocity message, export.html and dateien.html for the file dialogs, and verschieben.html for the shift command. After the command the current command page is empty again. A key in the table that opens frmEditVector gives tabelle.html, taken from the dialog's own name.